The split scorer that works on a sorted hand by how many cards of each logic value remain is on a hot path, since the look-ahead calls it for many hands. For every one of the 24 step orders it copies per-value count arrays and walks every value from 3 to 17 for each step. That makes the scoring slower than it needs to be. I want it noticeably faster while giving exactly the same results: the same best single count, the same singles in the same order, and the same memo entry. Search results must not shift.

Right now SplitByValueCounts keeps a small array of counts per value, left[step][v] with leftCount beside it, for each depth of the step order. At each step it copies the 18-byte array from the level above. Then it applies the step: it clears the rocket and every four, or pulls runs of five or more from 14 down to 3, or takes three from each value with at least three, or two from each value with at least two. Each of these but the rocket check is a loop over the values, from kLow to kHigh or, for straights, from kTopOfLine down to kLow. At the end it counts the values left with exactly one card. The orders share prefixes through `same`, which saves some steps, but each step that runs still costs a copy plus a 15-value scan. Most of the time goes there.

Counts here never go above four, so I can store a state as four bitmasks over the values: held at least once, at least twice, three times, four times. I keep the card count next to them. Building the masks is a shift down the levels for each card. Bombs become the four-mask, plus the two joker bits 16 and 17 when both are in the first mask, cleared from every level. Triples clear values in the third mask from the first two levels, and values in the fourth mask come back as held once. Pairs drop by two: the third mask becomes "once", the fourth becomes "twice", and the values only in the first two levels clear out. A straight removes one card from each value in the run mask by moving every level down a rung inside that mask. Singles are the first mask minus the second. The card count drops by popcount times the size of the group. I chose this over keeping counts with a shorter loop because every step then becomes a few whole-word operations, and the copy per level shrinks to four words and an int.

Getting the same output means I have to read the old conditions exactly. The rocket needs both jokers held once, and since every card appears only once, the first mask says that. The straight search must still stop below the two, so I mask the first level with bits 3 through 14 and walk set bits from the top down. That matches the old kTopOfLine-to-kLow scan that skipped empty values. The singles must still be collected from the highest value down, so the order of the cards put into outSingles stays the same. lastOf keeps its 18 slots. All logic values fit in a 32-bit word.

I use __builtin_clz for the top set bit, and I write a small popcount loop myself rather than depend on another builtin. The clz builtin is a compiler extension, not standard C++, so I still need to check that every compiler the project targets accepts it. I only call it on a non-zero word, which it requires.

Nothing outside the function should need to change: the signature, the order table, the prefix reuse and the memo writing at the end stay as they are. The header comment gets a small rewording to describe the remaining cards per value.

A test should run the old counting version and the new one side by side on many random sorted hands, and exhaustively on small ones. It should compare the score, the singles bytes and their order, and the memo entry. It needs hands with the rocket, with one joker only, with fours next to straights, with triples and pairs overlapping a run, and with twos that sit just above a run.